Streaming a copy into a map file is slow because each block of frames is read and then written strictly one after the other. Reading the next block's frames should overlap with compressing and writing the current one, without using more memory than before.

Today StreamedMapFile::Block calls stream_.Write, which compresses and writes the whole block before returning. The copy's workers sit idle while the file is written, and the writer sits idle while they fill the next block. I want the stream to write a block on its own thread and return as soon as that writing has begun. That needs a call that starts the write and a call that waits for it. The sink's Block then starts the write, and a new End override waits so the last block's error is reported. Two block maps are alive at once, so I halve kBlockBytes from 64 MiB to 32 MiB to keep the peak memory about the same, and I update its comment to say why.

The block handed to Start must stay untouched until the next Start, Wait or Finish returns. That is why the copy loop has to alternate between two maps instead of reusing one. NextBlock should keep a map of the same shape rather than emptying it every time, because emptying a whole 32 MiB map each block costs time. Only the slices that no worker wrote completely need to be emptied. An error from a block is reported either by the following Start or by End. A test should pin down that a write failure in the final block still surfaces, and that a reused map holds no stale cells when frames are missing.